The panel's construction code builds each of its buttons by hand, repeating the same label, click wiring and "can I press this now" check every time. I want one consistent way to make a panel button, so buttons cannot drift apart in how they run or when they are usable.

Today every button's click goes through `RunFromButton`, which takes a pointer to a `STarvolinePanel` operation, runs it and answers handled. Each button still has to spell out its own label, the click binding to `RunFromButton`, and probably a separate enabled-state binding to a const predicate. That repetition is where a button could end up wired to the wrong rule or to no rule at all. I will declare one private helper in the header. It takes the label, the operation as the same member-pointer type `RunFromButton` already uses, and an optional const member predicate as the rule. The rule defaults to nullptr, meaning "always usable", so buttons like Connect need no dummy rule.

The helper returns `TSharedRef<SButton>` so callers can drop it straight into a slot. A forward declaration of `SButton` is enough in the header. The construction code in the source file then has to switch to the helper, together with small row and cell slot helpers. Tests should check, in each workflow state, that every button is enabled exactly when its rule says so. They should also check that a button with no rule is always enabled, and that pressing a button runs its operation.